Muting or unmuting a track while a song plays has no effect on the run in progress. The player only takes each track's mute state from the song. Users expect a mute toggled mid-playback to silence or restore that track straight away, and expect later runs to honour it as well.

Today Player::begin resets the stop and after-stop state and marks the player as playing. runChain then builds each CMidiThread from the song, output, clock, settings, request, listener, sampler and recording. Nothing carries a mute change from the windows into a run that is already playing. The windows write to the song, but the run must only read the song, and a plain bool flag on a track is not a safe thing to share across threads. So I will have the Player hold a TrackMutes array of atomic bools, one per track slot. begin() seeds it from song_.track(slot).muted on the caller's thread. setTrackMuted() checks IsTrackSlot and then stores the value, so any thread can call it.

I pass a pointer to the array into CMidiThread, and it reads the array with relaxed loads. When no array is passed, it falls back to the track's own flag. Because every run in the chain shares the same array, a mute set now also holds for the runs that follow. The player code still needs a look to confirm the mute is checked at the point where events are sent.

For the test, a track muted before the run should never sound. A track muted partway through, on the position callback at tick 100, should still send its first note-on and the matching note-off, and then nothing after that.